The culling test in farFromBand recomputes the mesh's local-space midpoint inside its per-axis transform loop, three times over, with the declarations of related arrays scattered around the function. This makes a hot per-mesh check do redundant work and read awkwardly. The test should be tidied so the midpoint is computed once alongside the other per-axis bounds values. Culling results must not change.

Right now farFromBand, after returning early when band->allRows is set, builds halfExtent and extent in a first loop over the three local axes. Then, inside a second loop over the three output axes j, it recomputes c0, c1 and c2 from bounds->low and bounds->high on every pass before transforming them by the matrix m into centre[j]. Those three values do not depend on j, so they are worked out three times for no reason. The centre and reach arrays are also declared up front, away from the loop that fills them.

I want to compute a middle array in the first loop, next to halfExtent and extent, and have the second loop use middle[0..2]. I'll declare centre, spread and reach together just before that loop. The arithmetic stays identical: the same 0.5 * (low + high) in double, multiplied by the same matrix entries in the same order, so results should be bit-identical. That is the thing a test should pin down, that culling decisions for meshes near band edges and under non-trivial transforms match the current behaviour exactly. Nothing outside this function needs to change.